The event tests that store tickets in the simulated PBX before startup, and then wait up to 15 s for the PBX's stored tickets to empty, no longer hold. A connection with billing off now reads only one stored ticket and leaves the rest for a station that bills. These tests should start with billing on, so they still check that every event ticket gets read.

Two event tests queue "evbilhete" records in the simulator before `Inicia()`: `QuadroDeRamalForaDoModeloNaoViraEvento` and `AcessosAutorizadosPor255NumPabxDe80Ramais`. Both then wait with `ESPERA_QUE` until `Pabx().BilhetesGuardados` is empty. The ticket reading is changing. With billing off, a connection sends one request, takes the single ticket that brings, and stops. With billing on, it keeps asking for the next ticket until none are left. So with billing off, these tests would see tickets left in the PBX and time out.

The tests are about how event tickets become events, not about billing. The simplest honest fix is to configure `Chamadas\Tarifar` as `dword:1` through `Ajusta` before `Inicia()`, which matches how these tickets are really read. I don't want to weaken the wait, for example by only checking that one ticket went. That would hide whether the later ticket is actually skipped or turned into an event. Other suites that drain stored tickets, such as the terminal-window and pbxsim connection tests, need the same setting. The off case itself belongs in its own test, which should pin down one request and one ticket read.